The constructor that builds the GBK pair table from ICU carries more bookkeeping than it needs. It has early returns on every ICU failure, and it keeps a per-unit offsets buffer just to confirm that each pair in a row produced its own single unit. Both are redundant given how ICU behaves. I want the constructor reduced to the checks that actually decide whether a row is trusted, with the resulting table unchanged. That includes the case where the converter cannot be opened.

Today the constructor opens the "gbk" converter and returns early if that fails. It then converts one row per lead byte from 0x81 to 0xFE, pairing the lead with every second byte in 40..FE except 7F. It returns again if a conversion fails. A row is accepted only when the unit count equals the number of pairs and every offset equals 2*i. The early returns exist because the code does not rely on ICU's error convention. Under that convention, an ICU call made with a UErrorCode that is already a failure does nothing.

Relying on that convention, I can drop both returns. If ucnv_open fails, or any row's conversion fails, later calls to ucnv_toUnicode leave the target pointer where it was. The count is then zero, every later row misses the size test, and pairs_ keeps only the rows filled before the failure. That is the same outcome as returning early. The offsets check is also redundant. ICU emits at least one unit for each pair, either the mapped character or a substitution, possibly followed by the second byte as its own unit. So a row of kSeconds pairs that yields exactly kSeconds units must have one unit per pair, in order. Comparing the count to second.size() is enough, which lets me pass nullptr for offsets and loop to second.size() when filling the table. I am also moving the `in` buffer next to `units` so the per-row buffers sit together.

A test should check that every accepted entry matches a direct ICU decode of that two-byte pair. It should also check that rows with invalid leads remain unfilled. If the test setup allows forcing the converter open to fail, it should confirm the table comes out empty.